When a DEVMODE is loaded, it is built and checked against whatever installable-option settings the previous caller left in memory, not against what the printer actually has installed. Settings that depend on installed hardware can then be wrongly accepted or rejected. Loading should always reflect the printer's stored installable options.

Today `LoadDevMode` resets `devModeState_` and calls `MakeDevModeObject` first. Only afterwards, and only when `devMode_->IsLoadedFromPrinter()` is nonzero, does it load the `kInstallableOptions` group through `LoadSettingsGroup`, pass it to `ApplyDocumentSettings`, and run `ApplyCollatePolicy`. So the DEVMODE object is created and validated while the in-memory installable options still hold the last caller's values. I want the stored options applied before `MakeDevModeObject` runs. I'll move that load into a small helper, `ApplyStoredOptions`, which returns 1 when the group existed and was applied, and 0 otherwise. I call it before the object is made, keep its result, and apply the collate policy only when the DEVMODE came from the printer and the options were actually found. A missing group simply skips the policy, as it does now.

The ordering has a side effect. The non-printer path now also has the installed options in place before `CreateDefaultSettings` and `SaveSettings`. That is probably right, but I should confirm it. The options are also applied even when `MakeDevModeObject` then fails, and that seems harmless. Storing these options only helps if they read back whole, so the factory's `StoreObject` change, which falls back to framing when the codec fails to read a value back, goes with this work.

A test should load a DEVMODE after a caller has left different installable options in memory. It should check that validation follows the printer's stored options, and that the collate policy is applied only when the stored group exists.